The "常用转换" page finds its controls by name. If any of them is missing or renamed, it quietly gives up and leaves the encode and decode buttons unconnected, so the page simply does nothing. It also hunts through its window for a hard-coded status label instead of being given one. A missing control should be caught when the page is built, and the status line should be handed to the page, as the other pages do.

Today the ConvertPage constructor calls findChild on the page six times to fill mutable members. If any lookup returns null, it returns early without connecting the buttons, so a layout typo leaves a page that looks fine and never reacts. It also reaches into page->window() for a label named "状态条1_text". That ties the page to one window's naming and makes it awkward to build outside a window. I want the lookups gathered in one place that complains about a missing name. The shared ui::ControlBinder the script page is moving to fits this. bindControls returns a ConvertControls struct, which I keep as const m_ui, because the bindings never change after construction. The control names become named constants next to it.

The status label becomes a constructor parameter, so whoever builds the page passes the window's status text, and those call sites need updating. It may be null outside a window, so showNote must keep tolerating a null m_status; that needs a check. I still need to confirm what ControlBinder does on a miss. With the early return gone, convert() dereferences m_ui members unguarded, so the binder must not hand back null silently. Tests should pin down three things: a missing control is reported when the page is built, a null status label doesn't crash a note, and notes land on the label the caller passed.